The test support helpers still use the old T-prefixed names: TBitmap, TGraphic, TSurface and TRect. They also include the old formats/bitmap.h header. Across the project the code now uses the new names and the per-format header layout, so these helpers no longer build against it. They need updating so the reference-rendering tests compile and behave as before.

This helper header has two jobs that touch the old names. FromBitmap copies a bitmap into a Pixels buffer. Render makes a w by h surface filled with a background colour and draws a graphic into it, passing a surface view and a full-size rect. Its code still uses TBitmap, TGraphic, TSurface and TRect, and it includes formats/bitmap.h. Elsewhere the same helpers now use DibImage, Graphic, ArgbView and Rect, with the header at formats/bmp/dib_image.h. So this file breaks the test build. The fix is a pure rename: swap the include and the four type names, and leave the logic alone.

I could add compatibility aliases for the old names instead. That would hide the migration and keep two vocabularies alive, so I'll match the rest of the tree. The ArgbView and Rect constructors probably keep the same field order as TSurface and TRect, since sibling code builds them the same way, but I should confirm. No new test is needed. The existing reference comparisons should build and pass with unchanged output.